Interning a piece of a longer text, such as a part of a read line or a version string, means first copying that piece into a separate NUL-terminated string just so the string pool can look it up. This costs an allocation and a copy on hot parsing paths. The pool should accept a pointer and a byte count directly. Callers that keep asking for the empty text should also be able to get it cheaply.

Right now the pool's `intern(const char*)` hashes the text up to its NUL, compares candidates with `strcmp`, and copies `strlen + 1` bytes. A caller holding only a slice has to build a `std::string` or its own NUL-terminated buffer first. I want an `intern(text, length)` overload at both the static and the `Pool` level, with a matching `hash(text, length)`. The existing single-argument form becomes a thin wrapper that passes `strlen`. The length hash must use the same h = 5*h + c rule over signed chars. Otherwise the two entry points would file equal texts in different buckets.

For a lookup I can't rely on `strncmp` alone: a stored longer text with the same prefix would match. So I also require `n->text[length] == '\0'`. The caller promises that the slice holds no NUL. The copy gets its own terminator. `empty()` caches the interned "" in a function-local static. Tests should check that a slice and the whole string give the same address, that a prefix does not match a longer entry, and that `empty()` equals `intern("")`.